When the graph window's Print button is pressed, it prints a picture of the whole window, with the Print and Close buttons in it. There is also nothing on the sheet to say whose graph it is or when it was printed. On screen, the two buttons sit at fixed places on top of the drawing and do not move when the window is made larger. The printout should show only the graph, under a title line with the runner's name and the date. The buttons should sit in their own row below the drawing, at the right, and follow the window when it is resized.

Right now `GraphWindow::PlaceInTwips` sets the window's minimum size to the graph area of 9090 x 5760 twips. It stretches `view_` over the whole client rectangle and lowers it. It then puts the Print and Close buttons at absolute twip places: top 5280, left 6960 and 8040. So the buttons overlap the bottom of the drawing. `resizeEvent` only stretches the view again, which means the buttons stay pinned where they were while the drawing grows behind them. The Print button calls `PrintWindowImage(*this, notifier_)`, a generic helper that prints the window as it looks. That is why the sheet carries the buttons and no heading.

For the screen side, I'd rather let Qt layouts do the work than keep computing rectangles. A vertical layout with no margins will hold the view, with stretch factor 1 so it takes all the spare space. Below it goes a small margined row with a stretch followed by the two buttons, which keeps them at the right. The twip sizes are still worth keeping, but as minimums. The view's minimum becomes the graph area, and each button's minimum becomes 855 x 375 twips expanded to its `sizeHint()`, so a larger font never clips the label. The method becomes a sizing step, `SizeInTwips`. The `ScreenChangeInternal` handler still calls it, because twips turn into different pixel counts on another screen. The constructor resizes to `sizeHint()` instead of `minimumSize()`, since the layout now adds the button row. `resizeEvent` can go, because the layout handles it, and so can the position constants.

For printing, a picture of the widget is the wrong source. The view already holds the drawing, so I can print that drawing directly onto a `QPrinter` at high resolution, after a `QPrintDialog`, with a title line above it. The fitting of the drawing onto the page and the wording of the title line belong in separate, testable functions in a graph printing unit, and `GraphWindow::Print` only wires them together. If the dialog is cancelled, nothing happens. If the printing function reports failure, the notifier says the graph could not be printed on the chosen printer. The document name is the window title. Dropping the `window_printing` include here is fine for this window, but other windows probably still use `PrintWindowImage`, so I'll check before touching that helper.

The title needs the runner's name, which lives on the main form. `WindowContext` seems to expose `formInputs`, and its `txtname` field probably holds the name. I won't copy the name when the window opens, because the window is reused through `OpenOrRaise` and may stay open while the name is edited. Instead I'll pass the window a `std::function<std::string()>` and call it at print time. `ShowGraphWindow` captures `formInputs` by value in the factory lambda, so the callback stays valid after the context goes away.

For edge cases, an empty callback should give an empty name rather than a crash. The date comes from `QDate::currentDate()` in ISO form, which keeps the title formatter free of the locale. The object names `Command1` and `Command2` stay on the buttons, in case anything looks them up.

Tests should pin down that the title line is built correctly from a name and a date, including an empty name. They should check that after construction the view's minimum size matches the twip graph area and that each button is at least the twip button size. They should also check that both buttons sit below the view's bottom edge and at the right, and that they stay there after a resize. If the print-to-printer function can be given a `QPrinter` that writes PDF output, a test can also check that it succeeds and reports failure for an unusable printer.